A fast pointer makes session recordings far too large. At a thousand moves a second, each step of a mouse run costs five to nine characters on a `moves` line. The writer also cuts a run into a new line every 30 moves, so such a pen produces many short lines. An hour of drawing should stay around a couple of megabytes. Everything already written must still read back exactly, with nothing rounded. A crash in the middle of a long stroke should lose no more than about half a second of it, as before.

Today `extendRun` appends each step straight to `out_` as " dx,dy" or " dx,dy,dt". When the dt is the same as the step before, it is left out. The `moves` word and the head " B X Y" also go into `out_` the moment a run opens. `flush` then only adds the newline. Because of this, `take()` has to look back for the last '\n' and hold back the unfinished tail of an open run. The line limit is `kMovesPerLine`, 30 moves. That gave half a second at 60 moves a second, but at 1000 a second it gives a line every 30 ms. Either way, a small step on a fast pen still costs several characters, because of the separators and the extra dt field whenever the time jitters.

I'll add a second spelling of a run, `packed B X Y CODE`. CODE holds three numbers per step: dx, dy, and dt less the previous step's dt. Each number is zigzagged and written five bits to a character in base64url order, with a continuation bit. A step of a pixel or so, a millisecond apart, then takes three characters. I could write `packed` always, but for large or slow steps `moves` can be the shorter one. So the run keeps both forms side by side while it grows: `head`, `steps` and `code`. `flush` picks the shorter one, and picks `packed` only when there is more than one move. A single move has empty code, which the reader, needing five words, would not take. Since nothing of an open run sits in `out_` any more, `take()` becomes a plain exchange. The look-back for the newline goes away.

The line limit changes to a time limit. A run closes once its span from `firstAt` reaches `kLineMs` (500), or once it holds `kMovesPerLine`, now 1000. This keeps the half-second crash guarantee at any rate and keeps a fast pen's line to a few kilobytes. Times can come from a script, so the step's dt, its difference from the last dt, and the span are computed with overflow checks. If any of them does not fit in 64 bits, `extendRun` returns false, and the move starts a fresh line instead of encoding a wrapped number. `packed` also has to join `kStartWord`, `kAtWord` and `kMovesWord` among the names `IsScriptWord` refuses. Otherwise a call by that name would be read back as a run.

Other parts have to change along with this. The number text code needs the packed encoder and decoder, and the decoder must refuse anything past 64 bits. The reader needs a `packed` branch that builds its calls aside, so that a bad step leaves the output and the clock untouched, and that respects the call limit. The header comment describing the format and the two constants needs updating, and the memory benchmark should get an input-driven hour at 1000 moves a second.

Tests should pin down several things. Writing and then reading must round-trip for both spellings, including negative steps, changing dt, and very large values. A fast run should come out as `packed` and a coarse one as `moves`. A run must split once its span reaches 500 ms and once it reaches the move limit. A move whose time differences overflow must start a new line rather than corrupt one. `take()` must never hand over an open run. A malformed or overlong CODE must fail without adding any calls.